When the data-acquisition card goes away in the middle of a run, for example a USB card is unplugged or its driver is detached, a failed read reports the same generic read-failure code as any other failed read. Callers cannot tell that the device is gone and must be opened again. That case should have its own code and a readable reason.

Today ComediDriver::AioInp and DioInp map every failed library read to daq_code::kReadFailed. That holds whether the cause is a transient I/O error or ENODEV. The acquisition engine and the user can't distinguish "try again" from "nothing on this device works until it is reopened". I'll add a small helper in the driver that picks daq_code::kDeviceGone when the failure's errno is ENODEV and kReadFailed otherwise, and use it at both read sites. An out-of-range code (above maxdata) stays kReadFailed, since that isn't a lost device.

In this test file, the existing table case with bits_errno = ENODEV for read_dio currently expects kReadFailed. It should now expect kDeviceGone. The readable parts stay "DioInp", "digital subdevice 1" and "No such device", and the case name should say the card is gone. The EIO analog case must still expect kReadFailed, which pins that only ENODEV is singled out. The engine tests probably need a look too, so that a kDeviceGone fault gets its own wording in the notice.